When a step's wall moments reach the yield moment, the continuation softens hinged elements gradually by the hinge rule and its exponent until every element stands as the rule leaves it. This converges slowly, depends on the exponent, and calls the wall a mechanism only when some element's inertia drops below a fixed fraction of its section's. A wall whose hinges leave the stiffness singular is reported as merely singular. Hinges should be found directly as the state that carries the yield moment. Any singular solve with hinges present should be reported as a mechanism. Callers should be able to set the solve budget.

Today ContinueStep runs Newton's method on the soil springs for the current inertias. Once the springs are solved it computes member forces, and HingesHold checks HingeRuleGap for every element. If any element fails, it calls CheckPlasticHinges with hingeExponent, which moves every element's inertia one rule step, then reassembles and solves again. After that pass it scans for an inertia below kMechanism times Inertia0 and ends with Mechanism at that element. A failed solve inside the solve lambda sets ContinuationEnd::Singular directly. The loop budget is the fixed kContinuationSolutions.

The cost of that path is in the softening itself. Each outer round is one exponent-shaped step toward the yield moment, so reaching a hinge takes many full spring solves. The answer depends on an exponent that should not matter, because the hinge's true state is whatever inertia makes the larger end moment equal the yield moment. The mechanism test is a threshold guess. A wall that really has too many hinges more often just goes singular, and it gets reported as Singular with no element.

I am moving the hinge logic into a separate unit, hingebranch, that owns a HingeBranches object created per call. Each outer round asks it for one step with Next(model, arrays, u, tolerance). It answers Holds, Mechanism, or a request to solve again. For the step it uses the element displacements and a dense solve to put hinged elements on the branch carrying their yield moment, with inertia changes capped per step. I keep a softenByRule flag so the old rule path stays available through ByRule. I am not patching the exponent loop because no exponent gives an exact hinge, and threshold tuning would not fix the Singular reporting. So ContinueStep drops hingeExponent and notices and takes softenByRule and a budget. IterateStep still receives hingeExponent but ignores it, and I will note why there.

The solve lambda now only returns whether the solve succeeded, and ended() decides the outcome. If the end is Singular and any hinge is active, it becomes Mechanism with hinges.Element(model). That element may not map to a single element, so UnsolvedReason must tolerate k outside 1 to NodeCount-1 and print the plain "THE WALL IS A MECHANISM" message. Member forces have to use the inertias the stiffness was actually assembled with. Otherwise the hinge step reads moments that do not match the solution, so MemberForces passes a_.StiffnessInertia to ComputeMemberForces. I also add a trace line, "Hinges Moved", for each hinge round.

In the iteration driver, RecoverSoftenedElements and RestoreSections existed to undo softening that an earlier iterate or step left behind. With hinges found afresh from the whole wall each step, one WholeSections reset is enough. It gives every element Inertia0 and flags a rebuild only when something changed. A TraceHingeCheck in soilupdate keeps the familiar trace table without softening anything. Callers of ContinueStep elsewhere will need their arguments updated, and I still need to check them all.

Tests should cover these cases. A cantilever whose base moment exceeds the yield moment should end with the hinged element's larger end moment within HoldTolerance of the yield moment, and the result should not depend on the exponent. A wall with hinges that make the stiffness singular should return Mechanism, not Singular, and the listing should handle an out-of-range element. A wall below yield everywhere should hold on the first check with inertias untouched. The budget should actually bound result.Solutions. With softenByRule set, results should stay close to the old rule behaviour.